The convolution algorithm search bounds its trials by the best time so far, but only GEMM can stop part-way today, and GEMM is always timed last. On pointwise problems GEMM is usually fastest, yet Direct and Winograd still run in full before it. On other problems a slow Winograd always runs to completion. The search should time the likely winner first and let every algorithm that runs in bands stop once it is clearly losing. Its results must stay the same: every applicable algorithm reported with a time and workspace, fastest first, and the whole correct convolution left in y.

At present the trial order is fixed: Direct, then Winograd, then GEMM. The comment in conv_algorithms_trial_order says why. GEMM is the only algorithm that can stop part-way, after a block, so it goes last, where it is bounded by the better oneDNN time. The oneDNN algorithms always run in full. That costs time in two places. A pointwise problem needs no unfolding for GEMM, so GEMM usually wins there, but it is timed only after two full oneDNN runs. Winograd, when it is clearly slower than Direct, also runs to the end.

The banded oneDNN path already processes the output in band jobs, so it has a natural place to check a clock. I pass a TrialClock into forward_banded. Each band reports the rows it wrote as a piece, out of n * oh rows in total, and no thread takes another band once the clock says stop. OneDnnConvolution gets its own time_forward. It builds a clock and runs the banded path when the plan is banded. Otherwise it falls back to the base ConvAlgorithm::time_forward, because a whole-tensor plan is one oneDNN call and cannot stop. With Direct and Winograd now able to stop in bands, the order no longer needs to put stoppable ones last. It should put the likely fastest first, so the others get a tight bound early. The order therefore takes the problem: GEMM, Direct, Winograd for pointwise problems, and Direct, Winograd, GEMM for the rest. I considered reordering by measured history, but a simple rule based on is_pointwise is predictable and matches where each algorithm usually wins.

The output contract needs care. The first trial has no bound, so it writes the whole convolution into y. A later trial that stops has overwritten only some rows with values for the same convolution. That only works if partial writes never leave stale or blended data. forward_banded already avoids rewriting overlap rows of the last band, and beta is 0 during timing. The one difference is rounding: Winograd's bands can differ slightly from Direct or GEMM. The search comment in miopenFindConvolutionForwardAlgorithm should say this, and the header comments for the trial order and time_forward need updating.

There are edge cases. A bound can be reached before some threads start, so a thread may do no band at all. Bands taken at the moment the clock stops still finish, so they are counted and their rows are written whole. The ranking and tie-breaking by preference do not change.

The existing search test covers one GEMM-losing case, a first layer with a 6x6 stride-2 filter. I turn it into a loop over cases, each under SCOPED_TRACE, so that each ordering and each stopping algorithm is exercised:
- the original first layer;
- two pointwise problems, one with a batch of two, where GEMM is timed first and Direct and Winograd stop in bands;
- a 3x3 problem with many bands, where Winograd may stop behind Direct;
- a 3x3 strided problem with odd sizes (161x150, 24 and 40 channels) to catch ragged last bands.

The checks stay the same for every case:
- the set of algorithms found equals the set that forward accepts;
- each time is positive;
- each memory value is within the workspace;
- times are ordered fastest first;
- y, filled with NaN before the search, matches the reference convolution.

I pass a 1e-4 tolerance to compare, because Winograd may have rewritten bands with its own rounding.